The mixer now runs a peak guard over its output so the summed mix stays within full scale. The chain benchmark cannot say what that guard costs. Its time is folded into the mixer stage. With speech as input, the mix almost never goes past the guard's knee, so the path where the guard actually works is never measured.

I want the benchmark to report the guard's own cost in two cases: on the mix as it comes, and on blocks that always drive it into working. Each case should have median, 99th-percentile and maximum times, plus allocations. The summary line should also carry the 99th-percentile figures, so a slow or allocating guard shows up.

Today, runChain feeds speech through the processors block by block. It times each stage and the whole chain as a fraction of the block period, and counts allocations through the global counter. It prints a per-stage table, and main prints one summary line per block size with p50, p99, max and allocations per block. When the mixer owns a peak guard, the guard's cost simply becomes part of the mixer's row. Worse, the speech material probably keeps the sum below the knee nearly all the time. The expensive branch of the guard, where it computes and applies gain reduction, would then almost never be timed.

I could instrument MixerProcessor itself to time the guard call. That would put benchmark code into a processor that runs on the audio thread, which I'd rather not do. Instead I take the chain's stereo mix after each block (the pair buffer) and run guards on copies of it. This happens outside the measured chain period, so the chain fractions keep meaning what they meant. A small GuardTiming struct holds the copy buffer, sized two channels by the block, and two guards, both set to the benchmark's rate. It also holds one time vector per guard, sized to the number of blocks, and an allocation tally.

There are two guards, not one, because the guard carries state from block to block. If the same instance saw the as-is mix and then the boosted mix, each would disturb the other's envelope. So atRest sees the mix as it comes. busy sees every block scaled so that its peak is twice full scale, which makes it work on every non-silent block. A silent block has a peak of zero, and dividing by it would be wrong, so the raise factor is zero there. The guard then just gets silence, which is an honest case too. The copy is made with copyFrom and a gain, so the chain's own buffer is never touched.

Around each process call I snapshot allocationCount and add the difference to the tally. A guard that allocates on the audio thread would be as bad as a slow one. The results print as two extra rows in the stage table, in the same columns, marked as measured alone outside the chain. r.guardP99Us and r.guardWorkingP99Us are stored on Result and appended to the summary line as guard_p99_us and guard_working_p99_us. Anything that parses those summary lines probably keys on names, but that still needs a look. The loop over the two cases uses tuples, so <tuple> has to be included.

There are edge cases to watch. The guard rows take max_element over the time vectors with no empty check, unlike the stage rows. That relies on blocks being at least one, which I should confirm holds for every block size run. The timing also sits inside the ScopedNoDenormals scope, like the chain, which matches the device callback.

What I'd want pinned down is mostly outside this file. The mixer's output should never exceed full scale whatever its gains are, and prepareToPlay should set the guard's sample rate and reset it. In the benchmark, the guard's allocation count should be zero for both cases. The working-case p99 should stay a small part of the block period, and the summary line should carry both new fields.